When a client on the simulator's pseudo-terminal keeps writing but never reads, the simulator queues every reply and every unheard byte without limit, so memory grows without bound. It should behave like a real serial port with finite buffers: drop what does not fit, and recover once the client reads again.

Today PtyServer keeps two unbounded deques. ReadInput pushes every byte the client writes into input_, and Send pushes every reply chunk into output_. When write to the master returns EAGAIN, WriteDueOutput just returns. WaitUs still schedules a wakeup for the next output due time, so the loop keeps spinning while output_ grows. A client that floods ENQ without reading makes the simulator hold a NAK for each one. I cap both directions at 4096 bytes, like a port's buffers. I track queued output bytes in a counter rather than summing the chunks each time. Send logs the chunk as lost and drops it when it would overflow. ReadInput logs and drops the rest of a read once input_ is full. Every path that removes bytes from output_ must decrement the counter, including the one that drops chunks for a mismatched rate.

To stop the busy wakeups, on EAGAIN I mark output as blocked. While it is blocked, I poll for POLLOUT as well, and WaitUs ignores output due times. A POLLOUT event clears the flag. A test should flood a client that never reads, then read what is owed and check it is a few kilobytes, not one reply per byte. It should then check that a fresh ENQ still gets a NAK. The test client's read also needs clamping to its 256-byte buffer now that it reads large counts.